Cell parameters travel as a bare seven-float array, so callers and tests have to remember which index holds a, volume or alpha. Reading abcstart[3] as the volume is easy to get wrong. The header and movie state should expose named cell parameters, in angstrom and degrees, so code and tests say what they mean.

Right now HeaderResult::abcstart and MovieState::abcfinal are std::array<float, 7>. abc() fills the array through an out-parameter, and readCellBlock passes abcstart in. The CellBlock test checks abcstart[0] against 5.29177, abcstart[3] against about 148.185 and abcstart[4] against 90. Index 3 being the volume, and not a cell length, is exactly the kind of thing nobody can tell from the call site. I'm replacing the array with a CellParameters struct that has named fields such as a, alpha and volume, and having abc() return it by value. I prefer that to named index constants, because with constants a wrong index still compiles.

Everywhere abc() is called or either field is indexed has to change: readCellBlock, the lattice-step code that fills abcfinal, and probably the output writers, which I still need to check. The test should keep the same values but read them by name, so it pins down that a is about 5.29177 Å, volume is about 148.185 and alpha is 90 degrees.